The search benchmark only measures names it invents itself: a fixed word list, some Chinese characters and a planted rare term, at one and ten million names. It also times grep by writing files through the Wine host. Its figures do not reflect real volumes, and grep is the only peer. We want it to take real name lists and caller-chosen queries, build the index the way the product does, and report build time, per-query first and steady latencies, row counts and memory per name. An outside script can then compare against other tools over the same names.

Today the benchmark makes its names with MakeNames: a seeded mt19937_64 draws English words joined by separators, sometimes adds numbers and extensions, makes roughly 6% Chinese names from GB2312 first-level characters, and plants kRareTerm twelve times. BuildVolume then pushes FileRecords straight into the volume, skipping the real build path. RunSize times a fixed set of queries (rare, "report", an AND, an OR, pinyin "bj") with TimeQuery, which takes the median of seven runs. GrepRareMs writes the names to a temp file, finds host paths with wine_get_unix_file_name, and runs a shell script to time grep. Both sizes are hardwired in main.

The problem is that none of this is real. Synthetic words give unrealistic signature and match distributions. Building by push_back leaves out the parser thread and the reference map, so there is no honest build figure. The grep part depends on Wine internals and on polling a file for its result, and it does not let us add other peers. I'd rather put the peer comparison in a driver script that produces the name lists, runs each tool over them, and checks row counts. The executable then only needs to read lists and queries from the command line and print name=value lines.

To keep the build honest I turn each names file into the enumeration's output: 64 KiB USN_RECORD_V2 buffers built with usntest::AppendRecord and MakeUsnBatch, made before the clock starts. The index is then built with BuildFromBatches. The build benchmark has the same produce/consume/BuildReferenceMap sequence inline, plus its own copy-into-batch code, so both helpers belong in a shared header and that benchmark should use them too. Every name sits in the root with sequential FRNs starting at 64 and sequence 1 in the upper bits. Lines that fail UTF-8 conversion or are longer than 255 UTF-16 units are skipped, and the conversion writes at most 1023 wide characters. A record needs 60 bytes plus the name, rounded up to 8, and the buffer is flushed once the next record would pass 0x10000. I check that records.size() matches the number of names so that a silent parse loss fails the run. Memory per name adds RecordMemoryBytes, names, frnToRecord and nameSignatures. Those accessors probably still need checking for existence.

Timing follows what the user sees. The first search of each query is reported alone, since the first query after a build pays the signature cost, and that one also prints as search_first_ms. Then seven more runs give a median. Each run ends at g_finalAt when it is set, otherwise at return, and I reset g_finalAt and g_finalRows before every run so nothing leaks across runs. The partial-set median is printed only for the query keyed "common", and only when a partial occurred.

Edge cases: called with no arguments it must print nothing and exit 0, because the bench runner calls every executable bare. Bad arguments exit with 2 and name the argument, and missing lists or queries exit with 2 and a usage line. Labels and keys are narrowed by truncating each character, which is fine for ASCII labels. Argument parsing uses CommandLineToArgvW, so shellapi.h has to be included.

What should be pinned down: row counts must stay the same across all eight runs of a query, or the process exits with 1. The script compares those counts against its peers. A small names list with a known query should give a known row count. The build record count must equal the number of lines that convert to 1 to 255 UTF-16 units.